Starting a detached thread is written out by hand in several places: the info init, the signal-thread starter, start-up, intake and the named-pipe open cycle. Each copy warns and detaches a little differently, and one never detaches at all. One shared way of doing it is wanted, so the behaviour stays uniform.

Today start-up has a static ferry_start_thread that warns on failure and detaches. Intake has its own static ferry_start_detached, which reports success through a bool out-parameter. ferry_namedpipe_open_cycle and ferry_sig_start_thread each spell out pthread_create and pthread_detach inline. ferry_info_init calls pthread_create and never detaches the demarshal thread, so that thread stays joinable with nobody joining it. I want one helper, declared in the shared header next to ferry_sleep_ms and defined in the shared source. It returns pthread_create's result, which fits callers better than an out-parameter: ferry_failednode_start can test for nonzero, and ferry_sig_start_thread can return it directly.

The warn flag exists because ferry_sig_start_thread does not warn today, and its callers probably report the failure in their own words. It should pass false. The other callers pass true. On failure the helper must return without detaching. The two static copies go, and so do the pthread.h includes that no longer have a use. A test should check that a failed start returns nonzero and that the failover path then frees fi and unclaims the slot.